The database builder only reads IPv4 lines. It drops the IPv6 lines of the registry delegation files as skipped, and it cannot take IPv6 range files such as /usr/share/tor/geoip6 at all. So a database built from full registry data carries no IPv6 coverage. Lookups for IPv6 addresses find nothing, even though the input held the answer.

The builder should compile IPv6 blocks from delegation files and from IPv6 range files of FIRST,LAST,CC lines. Range-file blocks should get their registry from IANA's IPv6 assignments. The usage text should describe the new inputs accurately.

MkdbMain compiles its inputs and encodes them with EncodeDatabaseFile. It then writes the result through ReplaceFile with a lambda that verifies the temp file. The lambda loads the temp file into a TIPv4Database with LoadDatabase, collects the loader's message into loadError, and only lets the new file replace the old one if that load succeeds. The usage text says IPv6 delegation lines are skipped and lists only IPv4 range files. Adding IPv6 means the compiler, the update logic and the readers (now a separate module with IPv6 block parsing) change together, so I'm moving that non-CLI code out of cli/ into a dbbuild area and the database core into ipdb.

The write-and-verify step is not specific to the command line. The update path probably needs the same "write whole or not at all, and only if it loads back" rule. Leaving a copy of the lambda inline would invite drift. Also, LoadDatabase with an ostream error channel is leaving the dbinfo header. So I'm replacing the lambda with a single WriteDatabase(output, file, &loadError) call that keeps the same contract: it returns a failure string and fills loadError with the loader's message. The caller's existing handling of failure and loadError then stays as it is.

The usage text is updated to say delegation files contribute both IPv4 and IPv6 lines, with version, summary, ASN, available and reserved lines still skipped. It also gains the IPv6 range-file entry. Tests should check several things. A failed verification must still leave the previous output untouched and print the loader's message. An IPv6 delegation line must yield a block, not a "not IPv4 or IPv6" skip. A geoip6-style file must give blocks tagged with the right IANA registry. IPv6 prefix counts above 128 must be rejected as malformed.